The X11 playback tests and the in-process Qt playback tests each build the same demo fixture by hand: a window holding a "Go" button and a pad, a registry with both controls, playback wired to that registry, an error collector, a script loader, and helpers for waiting and for finding the shown balloon. Each copy has its own sleeps, timeouts and speeds, and they are already drifting apart. I want the X11 tests to use one shared setup with the Qt tests, so that a fix to window setup or waiting lands in both. The X11 tests should keep behaving and reading as they do now.

Today the X11 fixture's constructor does everything itself. It places a window at 200,150 sized 500 by 300 and lays out a QPushButton and a 240 by 240 pad. It counts clicks, shows and activates the window, and waits for it to be exposed, then another 100 ms. It registers "GoButton" and "Pad" with ControlCenter lambdas, binds demo resolution, and pushes OnError messages into Errors. Start loads "[Script]" with MouseSpeed 20 and asserts Play(0). The file also has a free WaitFor, polling every 5 ms for up to 10 s, and a free ShownBalloon that scans top-level widgets. The Qt playback test has nearly the same code: window at 100,100 sized 400 by 300, MouseSpeed 50, a 20 ms settle, and its own WaitFor and ShownBalloon.

The cause is plain duplication. Two hand-written copies of one fixture, and their waits and timeouts already differ. I plan to move the window, controls, registry, playback binding and error capture into a shared class in demo/qt/DemoTestWindow.h. It takes the platform and the window rectangle. Its Start takes the script lines and an optional mouse speed, so this file passes 20 and keeps its slower pointer, and the Qt test uses the default. WaitFor and ShownBalloon leave this file and probably come from that header. I still need to confirm the X11 test bodies resolve them from there.

I am choosing composition over a shared gtest base class. The two fixtures derive from the same test type, but the shared piece is a window, not a test. A member object keeps that straightforward. To avoid touching every test body, I keep reference aliases for Playback, Button, Clicks and Errors that point into the member. Declaration order matters. Platform must come before the demo member, because the member's constructor takes it. The references must come after the member, so they bind to initialised fields.

There are edge cases to preserve. On a real X server the window has to be exposed before the pointer moves. The shared setup must keep the exposure wait, or X11 tests will flake, and I need to check that the 20 ms settle the Qt test used is not what X11 now gets. The pads differ too: 240 pixels here against 200 in the Qt test, which uses a logging TPad. I need to check that the shared widget sizes sensibly for both, or takes the size as an argument. Window, Pad and Registry are dropped here without aliases, so any X11 test that names them needs a look.

No new test is needed. Both suites should run unchanged and pass: clicks counted, errors captured, balloon tails at the pointer. That pins down that moving the setup changed nothing observable.